The main window still carries the command-line handling and a set of one-line forwarders to the tool windows: the wizard, options, help, the help window, the tip cycle, the export-path asker and list export. That keeps the main window large, and it pulls in includes for command-line parsing, undo and the file system that have nothing to do with the window itself. The command-line behaviour should move into a place of its own, and callers should reach the tool windows directly, so the main window gets smaller. Users should see no difference in behaviour.

Right now frmMain::ProcessCommandLine does everything itself. It returns at once on empty arguments and parses them with ParseCommandLine. It shows the options for help, and it does nothing for a quick rename. It reports a parse error through Inform, scans an existing folder, and switches to list mode to add bare paths. It imports a rules file, asking whether to append or replace, and then previews. Disaster recovery cancels the preview and restores through the undo window. Those steps are why the file includes CommandLine, frmCommandLineHelp, FileSystem, Undo and frmUndo. Further down sits a block of members that only forward to tools_.

I plan to move the body unchanged into a MainCommandLine class, so that ProcessCommandLine only constructs it on *this and calls process. The moved code uses private members like prompt_, rulesPanel_, scanFolder, listMode, addDroppedPaths and updateUndoButton. So MainCommandLine becomes a friend of frmMain, next to the existing friend MainToolWindows. I could have kept the logic in frmMain as free helpers, but the aim is to take those dependencies out of the window's translation unit. A friend class is the same pattern the code already uses for the tool windows. The order of the steps and the early returns have to survive the move exactly. Help and a parse error both stop processing. A quick rename returns silently. The folder scan needs PathExists to be true. Adding paths only happens if list mode is actually reached after switchMode, because switchMode may fail to switch.

For the forwarders, I am replacing showWizard, openOptions, showHelp, helpWindow, tipCycle, setExportPathAsker, exportList and the ExportPathAsker alias with one accessor, tools(), that returns the MainToolWindows reference. The forward declaration of StatusTipCycle then goes out of the header. The one caller I know of is WindowStart::activate, which becomes window_->tools().showWizard(). Other callers probably exist: menu actions, the F1 shortcut, the rule editor's help, and tests that call setExportPathAsker or exportList. All of them need a look and have to be moved onto tools().

MainCommandLine needs its own header and source file, and those carry the includes that frmMain drops. The build files probably need the new source added. frmMain still includes MainCommandLine.h, so the call compiles.

Tests should pin down that the command-line behaviour is unchanged. Empty arguments do nothing. Help shows the options and stops. A parse error gives the error prompt and nothing else. A missing folder is not scanned. Bare paths end up in list mode. A rules file is imported and followed by a preview. Recovery refreshes the undo button. Export tests that swap in their own path asker should behave the same when they go through tools().